The picture readers for thumbnails are meant to stop once a picture costs more time or bytes than it should, but the GIF reader only checks a deadline between decoded rows. Everything giflib reads beforehand goes unchecked: extension blocks skipped on the way to the first image, and the file itself. It also allocates and clears a full-screen canvas before it knows there is any image to draw. I want the GIF reader to obey the same time and byte limits as the JPEG and PNG readers. It should fail a GIF whose data runs far beyond what its first image needs, and it should spend nothing on a screen that has no image.

Today `read_gif` hands giflib a `std::FILE*` through `read_from_file`, which is a bare `fread`. Time is checked only as `std::chrono::steady_clock::now() > deadline`, once per stored row in `draw_first_image` and once per row handed to the sink. `find_first_image` is called from inside `draw_first_image`. By then the canvas has already been allocated at the logical screen's size and zero-filled. A file can therefore make giflib walk any number of extension blocks, or feed the LZW decoder long runs of data, and the reader never looks at how many bytes it has consumed. A GIF with a large screen and no image still pays for the whole canvas before failing.

The JPEG and PNG readers are moving to a shared `PictureInput`. It owns the reading, the deadline and byte limits, and reports `late()` and `stopped()`, so I route giflib's reads through it too. `read_from_input` becomes the giflib read callback and returns whatever `read` delivers. A short count makes giflib fail, and that holds for extension skipping as much as for image data. That is the point of doing it at the read function instead of adding more clock checks in the loops: giflib does its reading in places I can't put a check. The per-row checks stay, now asking `input.late()`.

I move `find_first_image` up into `read_gif`, before the canvas is built. Once the first image descriptor is known, I tighten the input with `read_at_most`. The cap is `kGifDataBytesPerPixel` times the image's width times height, plus `kGifDataBytesMargin`. Compressed data for a frame shouldn't need much more than that, so a frame padded with junk sub-blocks fails. A zero-area image still gets the margin. The product is computed in 64 bits from the unsigned width and height. A negative width would cast to a huge number, but `draw_first_image` rejects negative sizes right after, so no pixel is decoded in that case.

`draw_first_image` now ends with `!input.stopped()` instead of `true`. If the input hit a limit while giflib still reported success for the last line, the picture must fail and not be half-drawn from truncated data. The function no longer takes a deadline; it takes the input.

Elsewhere, `image_readers.h` drops the `Deadline` parameter from `read_jpeg`, `read_png` and `read_gif`. It adds a `read_image` overload on `PictureInput`, and the existing `std::FILE*` overload probably needs to build an input and forward to it. The JPEG reader gets a source manager over the input, and the PNG reader gets a read function. Callers of these readers still need a look to confirm they go through the new overload.

Tests should pin down several cases. An ordinary GIF, interlaced or not, still decodes to the same rows. A GIF with very long extension blocks before its image fails once the input's limit is reached. A GIF whose image data far exceeds the per-pixel allowance fails. A GIF with a screen but no image descriptor fails without building a canvas. An expired deadline fails both while drawing and while handing out rows.